The `umbravox ui` and editor screenshot commands can only show the editor in its resting state. To see or capture the About popup or the preset browser, someone has to click its icon by hand. I want a `--show about|presets` option that opens either popup as soon as the editor appears. That would let screenshots and quick visual checks cover those views too.

Right now EditorPlugOptions parses only --preset, --set and --audio. MakeEditorPlug builds a fresh Umbravox from these options, and both the X11 `ui` command and the screenshot path open its editor as is. Nothing in that path can open a popup without a click. I'll add an optional `show` string to the options. Parse accepts only "about" or "presets" and rejects anything else with a UsageError. A separate ShowRequestedPopup(options, plug) runs once the editor exists, after OpenWindow in RunUI and after SetScreenScale in the screenshot path. It opens the popup the way a click on the icon does.

That call can't live in MakeEditorPlug, because the UI doesn't exist yet at that point. ShowRequestedPopup casts GetUI() to ICanvas and hands the name to the layout's ShowEditorPopup. If there is no canvas, or no popup by that name, it throws a usage error. I don't want that case to be silently ignored. `--example` must also reject --show, and the help text needs a line for the new option. Tests should check that parsing rejects bad values and that a new instance really opens its editor headlessly.